The dead-pixel code and its tests no longer read cleanly. Several statements run past the project's line width, and the doc comment on findDeadPixels is wrapped raggedly, with one short line in the middle. The comment on kDeadLowQuantile also gives the wrong reason for taking the darkest tenth of each block. It talks about dead columns sitting inside a block of 64, but dead columns are now left out before the background is judged. I want the formatting made consistent and the comments made accurate, so readers are not misled about why the quantile is safe.

The doc comment above findDeadPixels breaks early after "A pixel is dead", which leaves a stub line and then full-width lines. I will rewrap the paragraph to the full width without changing a word, so the description of kDeadMargin, the low quantile of blocks, kDeadShare and the opposite-neighbour rule stays exactly as it is.

The kDeadLowQuantile comment needs real rewording. It justifies the 0.1 quantile by saying that 3 dead columns in a block of 64 and 0.5% dead pixels still leave the tenth on live pixels. In findDeadPixels, though, deadColumns now flags whole columns first, and the background is judged without them, so dead columns no longer compete for the darkest tenth. The accurate statement is narrower. The darker part of the background is the darkest tenth of each block. Scattered dead pixels, a few per cent of a camera, stay below that tenth. Landmarks standing close still leave a tenth of a block to the background between them. I will avoid quoting any figure the code does not enforce. The value 0.1 itself does not change.

Around this, I am running the formatter over the nearby code, and the statements that run too long get wrapped. These are the Poisson noise line and the nearest-peak loop in the slide tests, the sampled read in deadColumns, and the column-flagging loop in findDeadPixels. None of this changes behaviour, so the existing DeadPixels tests, LandmarksBesideDeadPixelsStayOnTheirBeads among them, should pass untouched. In the same tidy-up I am dropping clearingRadius, which only returned templateFor(N).r. It is probably unused now, but I still need to grep for callers and any declaration before deleting it, so the build does not break.